A file fate built without saying what happened reads as "placed", so a step that forgets to report its outcome quietly tells the user a file landed. Every fate should come only from the step that moved the file. Callers also need one clear test for "in place and its folder is on disk".

Today FileFate gives kind a default of Kind::Placed, error a default of 0 and foreignRemoved a default of false. So `return {}` and `FileFate{}` read as a success. Nothing at the call site says that the success was meant, and a fate that is default-built or left unset by mistake looks exactly like a placed file. I want to delete the default constructor and keep one constexpr constructor that needs the kind. Then the compiler flags every `{}` that was standing in for "placed". I will add a named FileFate::placed(foreignRemoved) next to lost() and waits(), so the success cases in copyHeldBytes, moveAnotherRunsFile, placeOwnBytes and moveOwnFile say what they mean. I will also add whole(), meaning inPlace() with error 0, which covers the PlacedUnsynced case where the file landed but its folder sync failed.

Other code that builds an empty fate probably breaks too, and each of those places needs a look. The PDF path currently checks kind != Placed. It should use inPlace() and then raise the unsynced case on its own. A compile-level test should confirm that FileFate{} no longer builds. Runtime tests should check that placed() keeps the foreignRemoved it is given and that whole() is false for PlacedUnsynced.